When the user moves from the article grid to another control in the same window, the window gets no notice that the grid lost focus. So it cannot react, for example by updating state tied to the grid's selection. Opening the grid's context menu or a message box should not count as leaving.

ArticleGrid, the table view with record selectors, already exposes callbacks for the Delete key (onDeleteKey) and for a right-button press (onRightPress). Nothing tells the owner when focus leaves the grid. The plain way to catch that is to override focusOutEvent. I keep the base QTableView behaviour first and then call a new std::function callback, onFocusLeft, only if it is set. This follows the pattern of the existing callbacks, so the owner needs no event filter or subclass.

The key edge case is the focus reason. Opening a context menu gives Qt::PopupFocusReason. A message box or another window taking over gives Qt::ActiveWindowFocusReason. Neither means the user went to another control, so both are excluded. Otherwise a right-click menu would fire the callback while the selection is still meant to be used. The owner still needs a look to wire onFocusLeft. The implementation file needs QFocusEvent included. A test should pin three cases: a tab or click to a sibling widget fires the callback once, while opening a popup menu or activating another window does not.